Reading a template object's position and size is written out twice: once in the path for current template versions and once in the path for versions 0 to 7. Each copy reads four 16-bit values and turns the first two into signed x and y, with width and height left unsigned. If the rule changes or a bug is fixed in one copy, the other can drift without anyone noticing. The rectangle should be read by one shared piece of logic with a short note on the signed handling. Loading behaviour and field order must stay exactly as they are for every version.

Today `read_body` and `read_legacy` each declare a local `uint16_t rect[4]` and fill it with four `read_u16` calls, stopping at the first failure. Each then sets `x` and `y` through `static_cast<int16_t>` and copies `width` and `height` straight across. The two blocks are identical. The only difference is what comes before them. In the current path the rectangle follows `control_name` and `control_id`. In the legacy path it follows `control_id` and `look.visible`. Two copies of a format rule can drift apart, and the conversion of x and y from u16 to signed is easy to get wrong if someone edits one copy alone.

I'll pull the rectangle into a private member, `read_rect(DATA_DEVICE*)`, that returns false on a short read. It goes next to `read_body` in the header, with a note that x and y are stored as u16 and read back signed. I'm making it a member, not a free helper, because it writes the object's `x`, `y`, `width` and `height` fields. A general helper that reads N values would still leave the casting to each caller, and the casting is the part worth keeping in one place. Each caller then adds the call to its existing short-circuit chain of reads. That keeps the order the same in both paths: the rectangle comes after `control_id` in the current path and after `look.visible` in the legacy path.

On edge cases, a read failure partway through the four values must still return false before any of the fields are assigned, as it does now. The version-gated reads that follow must see the same position in the stream. A test should load a template at a legacy version and at a current version, each with a negative x and y, and check that the signed values and the unsigned width and height come back. It should also check that a file cut off inside the rectangle fails to load.